When a transfer is cancelled by the user, whether from the window's close box, Escape or Alt+F4, or because the port is closed for a disconnect or tab change, an error box still appears as if the operation had failed. Cancelling should end the work without any error report. The cancel should also behave the same way whichever route closes the window.

Today TransferWindow overrides reject(). When m_working is set, it emits cancelRequested, cancels m_transfer, and then calls QDialog::reject(). The link's registered close callback bypasses that override and calls QDialog::reject() directly, so the transfer is not cancelled on that path. Then workEnded calls showError for any failure that isn't a link failure. A transfer stopped because the port was deliberately closed therefore surfaces as an error.

I'm moving the shared behaviour into WorkWindow::reject(). That method checks m_working, calls a virtual cancelWork(), and closes any open question boxes. The link callback will now call it, so every path cancels the same way. TransferWindow only needs to implement cancelWork(): emit cancelRequested and cancel m_transfer. BrewWindow gets the same treatment. In workEnded I also skip the error when outcome.endedByUser(), which covers Cancelled and the PortClosed failure kind. A test should close the window mid-transfer both by Escape and by a port close, then check that the transfer is cancelled, cancelRequested fires, and no error box is shown. A genuine non-link failure should still show one.